Once the room's conversation has reached the number of lines it keeps, a new post may not reach anyone. Each post pushes the oldest line out, so the conversation stays the same size, and the new line may never appear. Members should also see a post without having to refresh: when someone posts in live mode, the others should receive it straight away. A busy room is where this matters most. The chat-room tests are also heavier than they need to be and should be trimmed to the properties that matter.

In the chat-room tests, keepsTheRecentLines fills a Conversation past Conversation::KeptLines. It checks that lineCount stays at the limit and that recent() returns the expected oldest and newest lines. It never puts a ChatRoom on top of a full conversation. That is where I suspect the fault: when an added line only pushes out the oldest one, the line count and reply length stay the same. Anything that decides whether the reply changed by looking at size would probably treat the reply as unchanged. The new post would then not show up, and would not be pushed to members.

To pin this down, I extend keepsTheRecentLines instead of writing a separate test, because it already builds the full conversation. I build a ChatRoom over it and check that reply(1) ends with "a> 1000". Then I call addStored with a message from "a" saying "new" and check that reply(1) now ends with "a> new". The count does not move, so only the content can show the change. That is exactly the edge case.

The other half is the live push. Today the client-connection tests always pass --no-live through parsed(), so nothing tests pushing. I give parsed() and Room a live flag that leaves out --no-live while keeping --reply-gap=0. Every existing test keeps its default of false and still counts one reply per request. The comment changes from "these tests" to "most tests". The new postIsPushedToTheOthers test joins bob and then ann. ann sends a post without waiting for a reply, and bob has to receive a reply ending in "ann> to all" without sending anything. QTRY_VERIFY is needed because the push arrives on its own schedule. ChatClient only exposed what exchange() returned, so it needs a received() accessor that returns the buffer collected so far.

In the chat-room tests I am dropping messageShowsOnceStored and membersJoinRenameAndLeave. Most of what they checked probably overlaps with the connection tests, such as joinPostRefreshLeave and the member-list checks in silentFloodMakesRoomForMembers. I still want to confirm that the rename and leave cases there are fully covered.

One check from messageShowsOnceStored has no obvious other home: a message from a client that has not joined gets ChatRoom::Effect::NotJoined. I move it into shownApart, just before client 2 joins, using the same body that test already feeds in. That way the not-joined case is also exercised with the data-driven bodies, not just one fixed string.

Beyond the tests, the fix itself has to change how the room decides that its reply is new. The decision has to follow the actual content or a counter of added lines, not the size, and live pushes have to use that same signal. I need to look at how ChatRoom and the connection decide when to push, and make sure the full-conversation case triggers it. The tests should pin down two things: a reply changes after a store even when its length is the same, and a post in live mode reaches the other members unasked.